Several of the test sources no longer match the layout the project's formatter produces. Initializer lists are packed several entries to a line, and data-row chains are broken at odd points. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot come back clean. The tests should be brought in line with the formatter's output without changing what any test checks, so future diffs contain only meaningful changes.

In the scan settings test, the `fields` helper builds its `QVariantMap` from eight key/value pairs: includeHidden, oneFileSystem, skipNetwork, excludes, minSize, types, olderThanDays and rankBy. They are laid out two to a line with hand-aligned padding. The data function for `badValuesGiveDefaults` has several `QTest::newRow` chains that wrap in the middle of the stream, after the byte array or the field name. The formatter wants a different shape. It puts one pair per line in the map, and it breaks before the first `<<` when the whole chain then fits on the next line. So the file drifts every time someone formats it, and the drift has nothing to do with the change they are actually making.

I want to apply the formatter's own output rather than hand-tune the lines. I could also exclude the tests from formatting, or loosen the configuration so the current layout is accepted. Either option keeps the inconsistency alive and just moves the argument elsewhere. Taking the tool's layout as it stands means the next format run is a no-op. The same pass touches the other test files too. It reorders includes alphabetically, changes brace spacing after `QList<QVariant>`, aligns ternaries, re-wraps `QCOMPARE` and `QVERIFY2` arguments, and splits string literals in data rows onto their own lines. Those edits are just as mechanical.

The main risk is an accidental semantic edit while lines move around, so I need to check each row against what it was. Every row name must keep its exact text: "hidden: not a boolean", "network: not a boolean", "days: more than a century", "rank by: unknown", "rank by: disk, any case" and "types: written by hand". Every input byte array must be unchanged, such as `includehidden=banana`, `rankby=Disk` and the quoted types string with its escaped quotes. The expected `QVariant` for each row must stay as it is, including `QStringList({"mkv", "mp4"})` and the `int(SizeKind::...)` casts. The map keeps the same eight keys bound to the same members. Key order in a `QVariantMap` has no effect on comparisons anyway, but I am not reordering anything.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same row names. A second run of the formatter over these files should then produce no further edits, which is probably the check worth running before I call the job done.